Server-side players today just play whatever the hint offers first. They give weak, unplanned play at tables that are short of people. I want them to plan their hand instead, using only what a real player could know: their own cards, the count of cards each seat holds, and the cards nobody has seen yet. The old simple behaviour should stay available from the command line, for comparing against or for cheap testing.

Right now Table::BotAct arranges the bot's hand, asks the hint for a proposal, and turns its positions into card ids. If the ids come back empty or Act refuses them, it falls back to TimeOut. I want two strategies behind one decision point. BotAct picks ids from either PlainBotPlay, which keeps the existing hint logic but only returns ids, or PlannedBotPlay, which fills a BotTurn and hands it to ChooseBotPlay in the strategy code. The style belongs to each seat, not only to the table config. That way AddBots(n, style) can mix styles, and the plain AddBots(n) still works by defaulting from cfg_.plainBots. Planned is the default, and a --bots-plain option in main sets the config.

The BotTurn must not leak who holds which card. I fill unseen by counting the ranks of the other seats' hands. That gives the same multiset any player could count from what is neither held nor played, and with none of the assignment. cardsLeft is public anyway. The offer state (fork or hook), answerStep_, the current combo and its kind, and whether this seat has played this hand all feed in. An empty result still means pass or timeout. But a refused non-empty play now gets logged before TimeOut, because a planned bot proposing an illegal play is a bug I want to see. Tests should check that a planned bot always makes legal plays across seeded deals, that plain bots behave as before, and that unseen never mixes in the bot's own hand.